A report page that contains a subreport pointing back to itself, as a damaged or carelessly edited file may, makes the engine re-enter that page from inside its own subreport. The page runs again for each nested subreport, with no end, instead of producing output. Preparing such a report should behave as if the self-reference were absent. Each page reached through a subreport runs once per entry, and the surrounding output stays intact. This should hold both for subreports printed below their band and for subreports printed on their parent band.

Today showSubreports collects every visible subreport on a band that is not PrintOnParent and has a ReportPage. runSubreport then calls runBands on topBands_ for that page. runSubreportsOnParent does the same for PrintOnParent subreports, capturing output into a null band. Nothing records which pages are already being run. So when Page2's detail band holds a subreport whose ReportPage is Page2, each detail row starts Page2 again. That recursion has no bound.

I want one guard shared by both paths: a set of pages currently running as subreports, subreportPages_. A small runSubreportPage helper inserts the page, returns if it was already present, and erases it on scope exit through a RAII struct, so an exception unwinds cleanly. Using the set as a stack of active pages, rather than a per-prepare "already run" set, matters. The same subreport page must still run once for each master row, and only reentry while it is active is blocked. I also skip such subreports early in showSubreports and runSubreportsOnParent. Otherwise showSubreports would still lay out, and runSubreportsOnParent would still set up the capture, redirect and position restore, for a subreport that then does nothing. The early checks keep that bookkeeping away from the skipped subreport. The guard inside the helper remains the single source of truth.

The test builds Masters with two rows and MasterData1 holding Subreport1 pointing at Page2. Page2 has DetailRows over two Details rows, each with a memo and Subreport2 pointing back at Page2. It runs both PrintOnParent settings. It pins down four things. Preparation succeeds on one page. Below the band there are exactly four DetailRows bands, two under each master. On the parent, both master bands are present, and each captured the memo texts "1" and "2" in order, so nothing repeats or goes missing.